Today, saving the settings rewrites setup.dat in place and ignores any failure. A crash or a failed write can leave a short file, and the daemon then quietly reads it as the defaults. Nobody is ever told that the save did not happen. A save should leave either the old record or the new one whole, and a failed save should return the system's error so the caller can report it.

SaveSettings builds the 788-byte image and passes it to fopen(kSettingsFile, "wb"), fwrite and fclose. It returns void and checks nothing after the open. A truncate followed by a crash leaves a short setup.dat, and ReadSettingsFile treats a short file as missing, so the daemon falls back to the defaults. The setup tool's WriteImage already does the safe sequence: write "<path>.new", then fflush, fsync and rename, and unlink on failure. That code is POSIX-only (fsync, unlink). I don't want to copy it into the daemon. Instead I'll put it in the header as WriteSettingsFile(path, image), returning 0 or an error code. The OS-specific flush-and-rename goes behind a platform seam, ReplaceFileWith plus RemoveFile, next to kDefaultSpoolDirectory in the posix and win32 files. The Windows side probably needs a replace-existing move, since a plain rename there won't overwrite. The shared part builds the temporary name, returns ENAMETOOLONG if it does not fit, and removes the temporary when ReplaceFileWith returns an error.

SaveSettings then returns int, and its callers must report the code. The test uses StoreSettings and expects the log line "Error - nie zapisano setup.dat, kod: ". WriteImage shrinks to a call plus strerror. For the test: when a folder holds the setup.dat.new name, the save must fail, the old setup.dat must stay byte-identical, and the error must be logged exactly once. A stale setup.dat.new file left by a crash must be overwritten, and the save then succeeds and leaves no temporary behind.